The analysis run modes (2 to 6) cannot work on the outputs of a run without output lists. A run that writes snapshots or snipshots at regular spacing has no list entry for them, so any snapshot or snipshot number is rejected as having no list entry. Even when a list exists, its redshift may not match the directory name the run actually wrote. A run begun from plain binary initial conditions also tries to read its own HDF5 snapshots as binary. The modes should find and read the output the run really stored, and stop with a clear message when the number matches no directory or several.

Today `read_particles` takes the expansion factor of output `RestartSnapNum` from `All.OutputListTimes` or `All.SmallOutputListTimes` through `output_time_from_list`, which ends the run when the number is outside the list. With `OutputListOn` or `SmallOutputListOn` off, the list is probably empty, so every number fails. The list time also sets `redshift_int` and `redshift_dec`, and those name both the file read and every file the mode writes. If the writer's time differs from the list's, the name is wrong. Snipshots already have a fallback in `find_snipshot_directory`, which tries nearby decimals, but snapshots have none. Finally, `read_ic` decides binary or HDF5 from `All.ICFormat`. The run's own outputs are HDF5 whatever format the initial conditions had, so a run begun with ICFormat 1 cannot read them back.

I could rebuild the regular-spacing times from the run's parameters. That would repeat the writer's arithmetic, and the output times depend on where the time steps land, so the tags would not line up reliably. Looking on disk is what settles it. I will keep the list as the first choice when there is an entry: the exact directory for snapshots, and `find_snipshot_directory` with its decimal search for snipshots. Only when that fails will I scan `All.OutputDir` for directories named `<kind>_<num>_z...`. Exactly one match is read, with a note when a list entry pointed elsewhere. No match, or several, ends the run with a message naming the pattern with zIIIpDDD, the list's directory if there is one, and each candidate found. I will fold `snapshot_file_name` and `snipshot_directory_name` into one `stored_output_directory(kind, num, zint, zdec)` and build the file base from it.

The scan has some edge cases. The `sscanf` of `%dp%d` is loose. It would accept names with trailing text, or digits that are not zero-padded, so I will format the tag back with `%03d` and require the result to equal the entry name exactly. Plain files with a matching name must not count, so each candidate gets a `stat` and an `S_ISDIR` check. Only task 0 reads the directory. It broadcasts the count and the first tag, sorted so the choice is deterministic, while the list of names stays on task 0 for the message. When the snipshot search fails it may leave `redshift_int`/`redshift_dec` changed, so I will save the list's tag before the search for the message. The test for whether a number is listed becomes `num < length`.

After reading, I will set the redshift tag from `All.Time`, so the header's own time names everything the mode writes. That keeps catalogues from mode 3 consistent with those the run wrote on the fly for the same snapshot.

On the reader side, the format checks in `numbered_file_name`, `probe_header`, `open_particle_file` and `read_block` must use a per-read format instead of `All.ICFormat`. `read_ic` keeps passing `All.ICFormat`, and a new `read_stored_output`, declared in the header, passes HDF5 (3). An existing group-catalogue test, and the stop case for a snipshot number with no list and no directory, need updating to match. The new message text is "No snipshot of number 99 found: there is no directory …/snipshot_099_zIIIpDDD.". The case of a number beyond the list with no directory will probably need the same kind of update.

A new test should run a small binary-IC run with ICFormat 1 and neither output list, writing snapshots and snipshots at regular spacing on 2 tasks. Then, on 3 tasks, it should run modes 3, 5 and 6 on those outputs. It must check that the redshift tags of the files written match the header time, read back independently with h5py. It must check that the mode 3 catalogues equal the ones written during the run. It must also check that a number with no directory, and a number with two directories, each stop with their exact messages.